The numeric edit box only reads its text as a double. Codes beyond 2^53 get rounded to a neighbouring number. Entering the box also rewrites a pasted fraction in a box without decimals into a different number. Codes need to be read and written exactly as whole numbers. Focusing the box must never change the number the user gave.

Today parseNumEditText is the only reading of the text, and it returns a double. On focus in, TNumEdit writes editText(value()) back into the box. That round trip through a double rounds codes such as 9007199254740993 to a neighbour. In a box with zero decimals it also turns a pasted "1011,6" into a different whole number. I want a second reader next to parseNumEditText that follows the same text rules: it uses the same placeholder check, skips characters that are not digits, and treats only a leading '-' as negative. It returns an optional qint64. The result is empty for any nonzero fractional digit and for overflow, so "1011,00" still reads as 1011. I accumulate the value as a negative number, because that range reaches qint64's minimum.

TNumEdit gets wholeValue and setWholeValue. Focus-in switches to a rewrite that keeps the current text whenever the formatted text would read differently, either as a double or as a whole number. Tests should pin 2^63−1, 2^63, −2^63, 20 digits, a fraction far down, the placeholder, and that focus leaves fractions and large codes untouched.